The tool is about to gain a station console: a program that starts the tool and the simulator build as child runs, reads what they print, and shows it to an operator in a browser page. The platform layer cannot do this yet on Linux. It cannot start a child with its output captured, interrupt it the way Ctrl-C would, or kill it together with whatever it started. It also cannot find the tool's own folder, prepare a listening socket, check for IPv6, or open a browser. A run whose output goes to a pipe also loses its red error colouring, so the operator cannot see which lines failed.

Today the Linux console code picks the output with `isatty(1)`, then `isatty(2)`, and sets `consoleOut` to -1 when neither is a terminal. `ColourWanted` then refuses colour whenever `consoleOut` is negative, and also when NO_COLOR is set to something non-empty. A run started by the station writes into a pipe, so it never colours its red lines, and the station has nothing to tell errors apart by. The header already gives the contract: when `redMarksVariable` is "1" in the environment, the run marks its red lines with ANSI sequences whatever NO_COLOR says. So in `InitConsole` I only honour the variable when no terminal was found. In that case I point `consoleOut` at 1 and let `redMarks` override NO_COLOR in `ColourWanted`. A real terminal keeps its current behaviour.

For starting children I use `posix_spawn` rather than fork and exec. Threads already exist, and spawn avoids running arbitrary code in a forked copy. I build the environment from `environ`. I drop every entry whose name matches a change exactly, meaning the name is followed by '=', so that KORV47XX_LOG does not catch a longer name that merely starts with it. Then I append the values that are set and leave out the ones marked `remove`. The arguments go in as they are, with no shell. Standard input is /dev/null. Standard output and standard error both go through dup2 onto one pipe made with `pipe2(O_CLOEXEC)`, so no other child can inherit it. I close the parent's write end right away, so a read returns 0 once the child and its descendants have gone. The working folder is set with `posix_spawn_file_actions_addchdir_np` when one is given.

Signals need care. If we run under nohup, or ignore SIGPIPE, the child inherits those dispositions. The tool keeps an ignored interruption ignored, so a Stop would never reach it. I therefore reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. I also give the child its own process group. A Ctrl-C at the station's terminal then reaches only the station, which decides how each run ends. `InterruptChild` sends SIGINT to the negative pid, the whole group, just as a terminal would, so grandchildren stop too and none of them holds the pipe open. `KillChild` sends SIGKILL to the same group. `WaitChild` retries `waitpid` on EINTR, closes the read end, resets the struct, and returns 128 plus the signal number for a run ended by a signal. That matches shell convention and the header's comment. `ReadChildOutput` retries on EINTR and treats any other failure as end of output.

The smaller helpers are simple. `ProgramFolder` reads the /proc/self/exe link and returns an empty path on failure. `PrepareListeningSocket` sets SO_REUSEADDR, so a restarted station can bind its port again at once. `Ipv6Available` probes by opening an AF_INET6 socket. `OpenInBrowser` reuses `StartChild` with /usr/bin/xdg-open, then reads and waits for it on a detached thread, so the station neither blocks nor leaves a zombie. The program names "korv47xx" and "korv47xx-sim" live here, so that the Windows side can carry its own names.

The Windows file gets the same interface. There, red marks become ANSI writes from `SetTextColour`, and the interruption is a Ctrl-Break to a shared console. The station code builds each run's environment through `RunEnvironment` and waits for the scans through `RunTool`. The includes needed are spawn.h, sys/wait.h, sys/socket.h, netinet/in.h and thread.

Tests should pin down a few things. A child sees variables set and removed exactly, and a prefix-sharing name survives. Its combined stdout and stderr arrive on the pipe. A reset SIGINT reaches a child even when the parent ignores it. Interrupting a child that spawned a grandchild still ends the reads. A SIGKILLed child reports 137. Finally, with output piped and the variable set to "1", red lines carry escape sequences even with NO_COLOR set, and without the variable they carry none.